The benchmark's figure for searches during changes is not trustworthy, and it is slow to get at. Each block times only five searches while the writer runs, so a busy block may see only a few changes. The writer also gets a 200 ms warm-up that is left out of its rate. To check this figure today you must first sit through the whole query table with plocate and grep. I want busy and quiet searches that each see a fair share of changes and the same load of the machine. I also want an environment setting, VZ_BENCH_ONLY=changes, that skips the query table.

Today, ChangeWriter starts its thread in the constructor and then sleeps 200 ms so the writer "reaches its pace". It records a0_ and t0_ after that sleep, and Rate() counts only the changes made since then. The writer paces itself from its own start time, sleeping until start plus i milliseconds. The measurement loop runs blocks of five quiet searches, then builds a writer and runs five busy searches. Five searches at a few milliseconds each cover only a few milliseconds of writer activity. At one change per millisecond, that means each busy search overlaps only a handful of changes, and maybe none. The 200 ms warm-up is dead time that the searches never see.

I'll switch from counting searches to timing periods. A searchFor helper runs back-to-back searches until 100 ms have passed and pushes each timing into the vector it is given. Each period alternates one quiet stretch and one busy stretch, with periods = max(5, R). So both kinds meet the same warm caches and machine load, and a busy period covers about a hundred changes at the writer's 1 ms pace. The number of samples now depends on how fast searches are. The printout therefore reports busyMs.size() and quietMs.size() instead of a fixed busyRuns, and it says "periods of 100 ms". Neither vector can be empty: the loop checks the elapsed time before each search, starting from zero, so every period runs at least one search. That keeps timingOf from indexing an empty vector.

With the searches spread over 100 ms, the writer's warm-up is no longer needed. I'll set t0_ before starting the thread and let run() pace itself against t0_, dropping its local start. a0_ goes away, and Rate() becomes applied_ divided by the seconds since t0_. Setting t0_ before the thread starts matters because run() reads t0_. If t0_ were set after the thread started, run() could read it before it was set. Since thread_ is assigned in the constructor body after t0_ is set, the order holds.

I could have kept blocks of five and just dropped the sleep, but then the busy samples would still cover far too few changes. Using a large fixed number of searches per block would make the time covered depend on the search speed at each size. A fixed period keeps the exposure to changes the same at every index size.

For quick runs, I'll read VZ_BENCH_ONLY once. If it equals "changes", I'll skip the whole query table, tool timings, correctness checks and target lines, and wrap that section in a block. The memory figures and the change section after it still run. I'll document the variable in the header comment next to VZ_BENCH_PROFILE. Any other value, or none, leaves the table running as before.

To check this, a run with VZ_BENCH_ONLY=changes should print no query table but still the after-change and busy-versus-quiet lines. The reported writer rate should be near 1000 changes a second, and both sample counts should be well above the number of periods.